The global map's FindByFirst and FindByCurrent walk the whole entry list on every call. They are asked once per unit of every network record, every pass, so the cost grows with the square of the unit count. Lookups should be close to constant time, give exactly the answers they give now, and keep up with entries changed behind the map's back (SetCurrent, CloseGap).

Today each search goes through the entries in order and returns the first whose MatchesFirst or MatchesCurrent accepts the triple. That rule has loose cases: a negative group, or kind 0, can match more than one exact triple. Entries are also changed in place by SetCurrent and CloseGap, so the map never hears about updates. An index kept in step with every write would miss those changes. So I plan a lazily built, mutable hash map per search, from the exact triple (packed into a 64-bit Key) to the position of the first entry holding it. The searches are const, so the index members have to be mutable, and the header needs cstdint and unordered_map.

I trust a hit only after checking the entry with the same matches call. On a stale hit, or a miss while the index holds fewer keys than the list has entries, I rebuild once and look again, and otherwise fall back to the plain walk. A search with a negative group and nonzero kind skips the index. Kind 0 looks up group 0. While building, I set a loose flag if any entry could match beyond its own triple; when it is set, a hit is answered only if no earlier entry matches, which keeps "first match" exact.

The key truncates group and kind to 16 bits, so distinct triples can share a key. The check before answering keeps such a clash from giving a wrong entry. Tests should compare every answer with a linear scan after SetCurrent, CloseGap, additions and removals, and cover duplicate triples (the first wins), loose entries placed before exact ones, and kind 0 searches.